The help for --port, --match and --record begins "With --station:", which suggests they only count when that flag is given. They should read as applying to the station itself. Also, a parameter file given at start should behave exactly like one chosen in the window.

The three descriptions tie the options to the --station flag. StationController::Open reads setup.givenPorts and setup.givenFile whenever the station opens, so the options probably matter however the station is reached. I am changing the wording to "For the station:" and leaving the rest of each text alone. The --port text keeps its note that, outside the station, the port comes before the registry's.

The given-file path in Open repeats the checking that SelectFile does, and the two have already drifted apart. On failure, SelectFile clears the shown file with ShowFile("", "", ""), but Open only shows the box. I am moving the shared part into one TakeFile helper that both call. UpdateControls stays with the callers, since Open already calls it after ShowCounts and SelectFile only needs it when a file was actually chosen. A test should check that an unreadable given file leaves fileOpens false, clears the file fields and shows the "Unable to open file!" box. It should also check that a readable one shows the name before the last dot and the date.